The registry file and the certificate store each write files with their own temporary-file-and-rename code, which behave differently from the shared file replacer. There should be one atomic writer that also accepts empty data and can set exact permissions, such as 0600 for secrets.

Today the header offers only replaceFileContents. It refuses empty data, keeps an existing target's mode and owner, and writes through symbolic links. The registry has its own mkstemp, fsync and rename routine that also fsyncs the folder. The certificate store has a local writeFileAtomically that fchmods a fixed mode, ignores whether that fchmod fails, and renames onto the path itself, so a link there would be replaced by a regular file. I want to move the body into one public writer that takes a permissions argument. A sentinel value means "keep as before". Any other value is masked to 07777 and used as is, with no fchown. replaceFileContents then keeps its empty-data refusal and simply delegates.

The registry passes 0600, since it may hold a PIN, and can still write empty content. The store's 0644 certificates and 0600 keys go through a thin throwing wrapper. Whether the shared writer also fsyncs the folder, as the registry did, still needs a look. Tests should pin down that an explicit mode overrides the old bits, that a link stays a link, that empty data gives an empty file, and that replaceFileContents still rejects empty data.